Registering or updating an edge module accepts any protocol properties text that fits the length limit, even when it is not a JSON object: malformed JSON, a number, an array. It also accepts a module name made only of whitespace. Such a module is stored, and then every call to it fails with an internal server error. Bad properties and blank names should be refused when they are sent, with a clear invalid-parameters error. Modules already stored with bad properties must still be renameable and editable until their properties are fixed.

Today `RegisterModule` and `UpdateModule` only run `CheckLength` on the protocol properties. The properties are first parsed when a call is forwarded. There the forwarding code trims the text, treats blank text as an empty object, and otherwise runs `ParseJSON` with a nesting depth of 64 and requires an object. If that fails it raises a server error naming the module. So the fault is found on every call, not once at registration. The name check in `UpdateModule` is `AName.empty()`, so a name of only spaces gets through, and the endpoint layer uses the same test.

I want one definition of "valid properties", used both when storing and when calling. If each side kept its own parse, the two could drift apart, and registration might accept text the call path later rejects. So the reading moves onto `TModuleAPI` as a static that both sides call. It returns false rather than throwing, so each caller can answer in its own way. In the store that means throwing `EModuleInvalidParameters` with a shared message, defined in the header next to the API. The forwarding side then drops its private parse and its `Trimmed` helper. The depth limit stays at 64, now named in the store file.

For update, I check the properties only when `AOptions` includes `ProtocolProps`. If update checked them every time, a module an older server stored with bad properties could not be renamed or given fields without also resending its properties. Blank or whitespace-only properties still mean an empty object. The name checks switch to `Trim(...).empty()`, probably relying on the `Trim` in the IniFile header I am including. Rename lookups still pass the untrimmed `AName`, as they do now.

The other layers need to change with this. The endpoint body reader has to reject a `protocolprops` value that is a number, a boolean or an array. Otherwise `MemberText` would turn it into text that might parse as a JSON object, and the rule would be dodged. It keeps taking an object, a string holding the object's text, or null. On the forwarding path, a stored row with bad properties becomes a 502 that names the module, because by then the fault is the module's, not the server's. A blank module name on a call becomes not-found, since no module can have that name. The per-module call counter is keyed by module ID, so it no longer depends on how callers spell the name. The header comments need updating to say that update checks properties only when that option is set.

Tests should cover the following. Registration refuses malformed JSON, a JSON array or number in a string, and nesting deeper than the limit, all with the invalid-parameters message. It accepts an object, blank text and whitespace-only text. Update with the properties option refuses the same inputs. Renaming a module whose stored properties are bad still succeeds. A whitespace-only name is refused on both register and update. At the endpoint, a non-object, non-string `protocolprops` is a bad request, and calling a module with bad stored properties returns 502.